Each run's probe mark comes from the process id: the identification base is the pid with the top bit set, and later trains just step it forward by one train's worth. Two runs whose process ids agree modulo 32768 share a mark, and a local user can fork until one does, so that run's replies are taken as ours. The mark should come from the random source with all 32 bits used, IPv6 included. Each later train should draw a fresh mark whose identifications do not meet the previous train's. The flow-stable mode must still keep its identifications clear of 0.

Today `init_packet` sets `ip_id_base` to `net::process_id() | 0x8000`, passed through `stable_id_base` in the flow-stable mode. `begin_train` then moves the base on by `kProbeIndexCount` (1126) for each later train. The old test pins exactly that: 0xF000 becomes 0xF466 and then 0xF8CC, and in the stable mode the next step is pushed past the wrap. So the mark carries only 15 bits of the pid. Any two processes whose ids agree modulo 0x8000 send the same identifications and can classify each other's replies as their own. The sequence of later marks is fully predictable too.

I'll take the mark from the random source, `net::random_bytes`, as a full 32-bit word, and stop if it fails. Nothing about the pid should feed it. Stepping by a fixed amount from a random start would still give later trains predictable marks. A fresh draw per train is simpler. The one thing to rule out is a mark whose identifications, base to base + 1125, overlap those of the train just before. Otherwise a late reply from that train would pass as this one's. So the draw loops, rejecting any word whose low 16 bits sit within 1126 of the previous base in either direction, modulo 2^16. In the stable mode the low 16 bits go through `stable_id_base` before that check, so the check sees the base that is actually used. `init_packet` draws with no previous mark, and `begin_train` draws against the current one.

The edges are in the 16-bit difference. A base exactly 1125 past the previous one meets it and 1126 past does not. Going downward, a difference of 0xFB9B meets and 0xFB9A is clear. The comparison has to wrap, so a previous base of 0 meets 0xFB9B. The high 16 bits must play no part here: 0xABCDF000 against 0xF000 meets. In non-stable mode a base like 0xFFF0 whose range wraps through 0 is accepted, and how identification 0 is handled is left to the platform. In the stable mode 0xCAFEFFFF becomes 0xCAFE0465: the low half moves past 0, the high half stays. A stable base of 1 still meets a previous 0x0465 from below.

The packet test turns into a table of the stable flag, the previous base, the words the fake source hands out, and the expected mark. It also checks that every queued word was consumed, so no draw is skipped or extra. That means the fake net needs a queue of random words, and a settable pid for the second test. The train test that compared against `first_base + kProbeIndexCount` must now queue a word and expect exactly that mark.

The second test pins the point of the whole thing. A victim run sends probe index 4 and builds an error reply quoting it: time exceeded over IPv4, an ICMPv6 error over IPv6. That reply classifies as `kTimeExceeded` for the victim. A second run with its pid 0x8000 higher, drawing a different word, must see the same reply as `kForeignId`. For IPv6 that word shares its low 16 bits with the first, so the reply can only be told apart by the upper bits. That depends on IPv6 matching checking the full 32-bit mark, which I still need to confirm in the classifier.

The flow label is still taken from the process id. This task is only about the mark.